An options file with a line that opens a section but never closes it, such as "[Notes" on its own line, is not read stably. The keys after that line land in a strange section whose name spans several lines, and every write makes the file one line longer. A file like this should load so that the keys below the broken line count as part of the section above it. Writing and reloading it should then leave the file unchanged.

Right now IniDocument::load copies the text as-is into data and passes it to SimpleIni. The only tweak is an end marker it appends when the text ends in a comment. SimpleIni skips a line like "[Notes" but still takes the section name for the next key from it, starting at the "[" and running up to that key. So operator=Jane ends up in a section whose name covers several lines, and each write puts that name back one line longer. Fixing this inside SimpleIni is not on the table, so I filter the text before it gets there. I walk the text line by line and drop any line whose first character that is not a space or tab is "[" and which has no "]" after it. I keep the line ending, so the line turns into an empty one and nothing else shifts.

Lines have to split at CR or LF the same way SimpleIni splits them, so a lone CR counts as a line end too. A CRLF pair simply shows up as an empty line in between. A final line with no line ending is checked like any other. The comment-end check then runs on the filtered text. A test should load a file with "[Notes" placed between keys. It should check that the keys below it take the section above, for example operator and startup_mode, and that "Notes" is gone after a write. It should also check that repeated writes leave the file byte for byte the same.